The loop in the clipboard test that checks NUL-holding strings are refused copies each string from the initializer list on every pass. Compilers flag this range-for copy (e.g. clang's -Wrange-loop-construct). The test should iterate without copying and build warning-free, with the same behaviour.

Right now the range-for in TextHoldingANulIsRefusedAndTheClipboardKeepsItsText declares the loop variable as a const std::string by value. The braced list of "a\0b"s, "\0"s and "ends with\0"s is a std::initializer_list<std::string>, so every pass copy-constructs a fresh string from an element that is already a std::string. Clang's range-loop warnings report exactly this pattern, and with warnings treated as errors it could probably break the build. Binding by const reference fixes it. The elements live as long as the loop, so the reference stays valid, and nothing in the body modifies the text.

I'm not switching to std::string_view. The body passes text into Json(...) and into the invoke argument object, and a string_view there could behave differently or need a conversion. The NUL bytes also have to survive intact, and a std::string reference keeps them exactly as before. The test's assertions and SCOPED_TRACE stay the same, so the test should pin down the same refusal for each of the three inputs.